Polling an event with a zero timeout currently takes the process-wide handle lock for every handle lookup. A log call polls its event on every line, from every thread, so threads that log heavily contend on that lock even when nothing is signalled. Polls should avoid that lock while behaving exactly as before. Every auto-reset signal must still be consumed exactly once, even when several threads poll the same event through different handles. A closed handle must still fail with an invalid-handle error. Any number of open handles must keep working. Tests should cover all three.

Today both `Lookup` and `LookupAny` lock `g_handlesLock` and search the `g_handles` set on every call, whatever the timeout. A zero-timeout wait on an event is therefore a lock, a set search, an unlock, and then the general wait path in `WaitEvent`, which reads the sequence word and builds a deadline. That is fine for real waits. A log call polls on every line, though, and every logging thread ends up serialized on one mutex just to learn that nothing happened.

I will keep the locked set as the source of truth and add a second, lock-free view of it beside it. It is a fixed array of `std::atomic<Handle*>` with `kFastSlots` slots. A handle goes into the first free slot among `kProbes` slots, starting at a slot chosen by hashing its pointer. The slots are written only while `g_handlesLock` is held: `NewHandle` publishes with a release store, and `CloseHandle` withdraws while it erases from the set. Readers load with acquire and compare the pointer for equality, so two handles that hash to the same slots cannot be confused. If a handle finds no free slot, it simply is not published, and its lookups fall through to the locked path.

I prefer this to a reader-writer lock, because readers would still contend on the lock word. I also prefer it to a full lock-free set, where deletion gets hard. With this table, a miss costs only up to `kProbes` atomic loads more than the code costs today.

In `Lookup`, a fast hit of the wrong kind must not fail on its own. It falls through to the locked path, which already reports the error as before. For `WaitEvent` with a timeout of zero, I return right after a single `TryConsume`. For an auto-reset event that is a compare-exchange, so two pollers cannot both take one signal. Opening an event by name gives a distinct handle, which is published separately. Both handles refer to the same state, so consuming a signal is decided on that shared state, not per handle. I still need to check that nothing else that reads `g_handles` has to know about the new table.

The tests should pin down three things. First, two threads poll one auto-reset event, one through the creating handle and one through a handle opened by name. Over 5000 signals, each signal is taken exactly once, none is ever over-taken, and the event ends up reset. Second, after closing the opened handle, a poll on it returns `WAIT_FAILED` with `ERROR_INVALID_HANDLE`. Third, 1500 events, more than the 1024 slots, alternate between manual and auto reset, with every third one set. Each must poll correctly, and each auto-reset one must read as not signalled on a second poll, which exercises the locked fallback. That last test needs `<vector>` included.